The rule for which Buffer Size options each scope model offers lives inside the menu code as a hard-coded switch on model numbers. That per-model fact belongs with the rest of the model data. This way the menu and other callers share one source and cannot drift apart.

Today IsBufferSizeOffered in the menu table switches on the raw model number. Models 0 and 1 get buffer indices 0, 3 and 4. Models 2 and 5 get 0, 5 and 6. Model 4 gets 0, 1 and 2. Model 3 gets all of 0 through 6. Any other model gets nothing. It is declared in the menu header beside IsMenuItemPresent, which probably uses it for MenuPresence::BufferSize. This is model capability data sitting in a menu module, so anything else that needs it has to depend on the menu code.

I'll delete the function and its declaration from the menu header and include model/model_table.h here and in the other file that used it. The equivalent query will come from the model table. The per-model index sets have to carry over exactly. That includes model 3 covering the full range and unknown models returning false. Every caller still needs a look so it uses the new name. A test should pin the offered set for each model 0..5 at every index 0..6, plus an out-of-range model.